The sale printout and the payment receipt draw the company header differently from the narrow OS printouts. They should show the same company block (name, CNPJ, IE, phone, address, district and city, after a vertical rule) to the right of the logo frame, so every narrow printout looks alike.

Today `MontarBlocoEmpresa` is declared in the OS report header, next to `RelatorioOS` and the OS text helpers. `RelatorioVenda` and `RelatorioReciboPagamento` use `BlocoEmpresaCupom` instead. I want those two to call `MontarBlocoEmpresa` too, at x = `MmDePixels(112) - 1`, y = 0 and width `L`, leaving the 106 × 29 figure frame on the left. I could simply include the OS header in the sale and receipt reports, but that ties them to unrelated OS declarations. So I move the declaration into a header of its own and drop it from the OS header. The compact OS and OS-return reports then include that header themselves so they still compile. Other callers may rely on the OS header for this routine, so I still need to check them.

The receipt's figure frame is empty, and a sale with no logo also has no image. In both cases the block must sit at the same x, not slide left. Once nothing calls `BlocoEmpresaCupom`, it can probably go, but that needs a check. A test should pin down the block's x position and its line contents in the sale and receipt printouts. It should also confirm the OS printouts render as before.